The transmitter dialog, like the trim, options and analog dialogs, has its board flow wired inside Connect, so the main window's board flows hard-code each dialog. Each dialog should instead supply its own tool button and board steps, so the program can register the buttons itself and in a chosen tool-bar order.

Today TPropoDlg::Connect(TVelmora3&) does two jobs: it fills the board flows' transmitter hooks and it sets up the display of the transmitter status packets. The flows-only overload, Connect(BoardFlowHooks&), does just the hook filling. So the main window's board flows must know about every dialog through fixed hook slots, and the tool-bar order is decided there rather than by whoever builds the forms. I am moving the flow wiring out of Connect. The dialog will describe itself through a new BoardDialog() that returns a TBoardDialog: the tool button plus the board steps around showing the dialog. The header only needs a forward declaration of that struct.

Connect(TVelmora3&) then only fills the status display. The BoardFlowHooks overload stays, and its comment should say it is the same without a main window. Its body in the source still needs a look, since it probably fills hooks today. The same split applies to the trim, options and analog dialogs, and the program forms register all five dialogs in tool-bar order. Tests have to call Flows->Register(dlg->BoardDialog()) after Connect and assert that it succeeds. They should also check that the button still runs the load, show and store sequence.